The simulated station cannot answer the archive-reading requests that the real devices accept. Those requests chain commands on one line: they push values, compute with them, test a value and print results. The commands in such a chain may address different stations, and a test that finds zero stops the rest of the line. Today each station keeps its own stack, so values do not carry across commands that address other stations, and nothing can cut a line short. The simulator should answer archive reads the way a station does, so the client's archive code can be exercised without hardware.

Right now every SimStation carries a QStringList stack that is cleared at the start of answer() for each station. The optimisation commands push onto the stack of whatever station they run on: "aN" pushes register N, or "0" when the register is unset, and "sync/" pushes periodSecond. "!" pops from the same station's stack. This works for the general-parameter queries, but archive requests need one stack for the whole request line. Commands such as "index", "du", "-", "if" and "!" should all see the same values, even when an "all" prefix or an address sends some of them elsewhere. A stack held per station splits those values apart.

So I am moving the stack onto StationModel as m_stack and exposing it through stack(), so that handlers reach it through the model reference they already get. The existing handlers change to use m.stack(), and "!" no longer needs the station at all. I am also adding m_skip with skipRest(). This lets "if" on zero stop the rest of the line: the loop over commands in answer() breaks once m_skip is set. Both are reset at the top of answer(). One edge case: the break comes after the current command's lines are added, so "if" can still add lines of its own before the line stops. Another: the early "OK" returns come after the reset, so a stale skip flag from the previous request cannot leak into the next one.

Alongside this, SimStation gains archive state in place of its stack: the newest entry, the interval in seconds (default 900) and the number of entries (default 3000). The header also now includes QDateTime. I also call a new addArchiveCommands() in addBuiltIns(), with its handlers living in a separate source file.

Tests should check three things. Values pushed by "a0" reach a later "!" on the same line. The stack starts empty on each new request. A false "if" drops the commands after it. The existing "!" behaviour between general-parameter queries, giving no line when the stack is empty, must stay as it is.